The test helpers and the window's test-facing accessors mix naming styles. Some are lower camel case, such as the fixture's write, start, read, stop and messages, control, cellText, the simulator's paipaiItem, and TempDir's path. Others, such as WatchListOfPage, RankingRunning and Take, are upper camel case. Some code calls both window.control and window.Control in the same block. This makes the tests and benchmarks harder to read and write. The wanted outcome is one naming style, upper camel case, across these helpers and accessors, with every test and benchmark updated to match. No test behaviour should change.

The ranking window test that checks the list is written off the UI thread uses lowercase members everywhere: sim.paipaiItem(), app.write/start/read/stop/messages, w.control and the list's cellText. Right next to those calls it uses upper-camel names like WatchListOfPage, WatchListFileOfPage, RankingRunning, StartButton and ListLock::Take. The benchmarks already call window.Control in one place and window.control in another, so both spellings probably exist at the moment, or one forwards to the other. The fix is to settle on the upper-camel form the other APIs already use and to rename the older members to match.

I could add upper-camel aliases and leave the old names in place. That would keep the mixed style alive and leave two ways to call each helper, so I prefer a clean rename. That means every caller has to move at once. The callers I know of are this test, the alerts test (busDir.Path(), app.Write, app.File, app.Start, w.Control), the window benchmarks (shell.Window(), CellText, RowCount, messages.Messages(), dir.Path()), the child launcher's shell.Window(), and the save benchmark, where changeLog becomes ChangeLog and rowKey becomes KeyOfRow rather than a plain capitalisation. Other callers, and the fixture and view headers themselves, still need a search so nothing is left half-renamed and the build stays green.

Nothing here changes behaviour. In this test the lock is still held while the run keeps running. The UI timer still has to tick at least five times. The file must still read back as the old bytes until Stop runs and the other thread releases the save lock. After that it holds the new rank text "1页第2个", and the message list is empty. The existing tests passing unchanged in meaning is the check. No new assertion is needed beyond getting the build to compile.